With word wrap on, the template list (Ctrl+J) goes wrong when the caret sits at the end of a wrapped row. The word before the caret gets selected, but the caret jumps to the start of the next row. The list then opens below the wrong row, and pressing Escape leaves the caret on the wrong row too. The selection length is also wrong: every wrap cut between rows is counted as if it were a line break. The caret should stay on the row it was drawn on, and only real line breaks should add to the length.

In `SelLength`, when the line style is `lsCRLF`, the code adds `l2 - l1` to the length, taking both values from `FStore->LineFromPos`. The store seems to keep wrapped rows as separate lines, so every cut between rows adds one character even though nothing will go out there. I plan to loop over the rows from `l1` up to `l2` and add one only for a row whose view ends with '\r'. That is the real marker of a stored break. Counting rows cannot tell a wrap cut from a real break.

The caret problem comes from `TCodeMemoExpansion::SetSelection` and the collapse path in `ClosePopup`. Both call `ApplySelection` at an offset that is shared by the end of one row and the start of the next. Without a hint, a placement there resolves to the later row. The memo already has `FCaretAtRowEnd` and `FRowEndTarget` for this. So in both places I set `FRowEndTarget` when the caret was at a row end and the new end equals `FCaret`. In `SetSelection` I clamp `end` before the comparison. Any other selection still lands at the start of the later row. It still needs a check that `ApplySelection` really reads `FRowEndTarget` in these calls.

Tests should check `SelLength` on the wrapped selection that already exists, and on a span crossing both cuts and a real break. I also want a new case: End on a wrapped row of q's, then Ctrl+J. It should check that the selection starts at 0 with length 10, the caret stays on line 0, and the popup top sits just below row 0. After Escape, the caret should read "10@0:10".